The server's command line has no say over several things that now matter to operators: how many threads hash passwords for sign-up and sign-in, how long an unused sign-in token stays valid, how many account requests a client address or an email address may make, and whether mail may go through a relay beyond loopback without TLS. Operators need to set these when the server starts, and the usage text should explain them. Bad values must be refused with the usual usage error rather than accepted silently. `--password-cost interactive` should also set the cost itself rather than relying on the default.

Today `main` walks the arguments and fills a `ServerOptions`. It covers the listen address, the SMTP relay and user, the sender, the outbox, the password cost, the timeouts and the frame size. For `--password-cost` it sets only the `minimum` case. Any value other than `minimum` or `interactive` is refused, and `interactive` leaves `options.passwordCost` at whatever the struct starts with. That works only because the default is interactive. I'd rather both branches assign, so the flag means what it says no matter how the default moves.

The server now carries `accountThreads`, `sessionIdleSeconds`, `accountRequestsPerClientMinute` and `accountRequestsPerAddressHour` in `ServerOptions`. It builds its two `RateLimiter`s from the last two, hands the thread count to `AccountWorker`, and the mail options gain `allowPlaintext`. None of these can be reached from the command line yet, so I'm adding one flag for each. `--smtp-allow-plaintext` is a bare switch with no value. The usage text gets a line for each flag, with the default taken from the struct: 2 threads, 2592000 seconds, 30 per client per minute, 10 per address per hour.

Validation follows the pattern the file already has. Numbers are parsed with `std::stoul` or `std::stod`, and a value out of range throws `std::invalid_argument(arg)`. Parse failures from `stod` already throw, so the handler around the loop probably catches both the same way, but that still needs a look. The thread count must be between 1 and 64. The conversion is unsigned, so a negative input like "-1" wraps to a huge number, and the upper bound then rejects it. The idle time and the two limits are doubles, and I write the checks negated: `!(x > 0)` and `!(x >= 1)`. That way NaN fails the check as well. A limit below 1 would give a limiter that can never admit a single request, so I refuse it. `<stdexcept>` is needed for `invalid_argument`. It is already included near the top, so a second include does no harm.

I considered keeping these settings in environment variables, the way the SMTP password is. But they aren't secrets, and flags keep them visible in the usage text and next to the neighbouring options. The plaintext switch is opt-in on purpose, and its help text says it is not advised.

Tests should check several things. `--password-cost interactive` and `minimum` each select their cost. `--account-threads 0` and `65` are refused, while `1` and `64` are accepted. `--session-idle 0` and `nan` are refused. `--account-limit-client 0.5` is refused. `--smtp-allow-plaintext` sets the mail flag without taking the next argument as its value.